The message bubble's context menu has no way to save a downloaded attachment somewhere of the user's choosing. To keep a file, users have to dig it out of the download cache. "Save as…" should appear in the message menu for file messages whose attachment is already downloaded. This should hold whether the message is received, sent, pending or failed. It should never appear for text messages or withdrawn ones.

Today messageMenu builds the entries from the message's state alone. Failed messages get Retry, Copy text and Delete. Other messages get Reply/Forward where they apply, Copy text, Retract for our own sent messages, and so on. The menu can't know whether the attachment file is on disk, because that lives in the download register and not on the Message. So I'll pass that in as an attachmentReady flag, defaulting to false so existing callers keep their menu. The row view will compute both the plain and the ready menu, and the bubble's tile will pick between them. I won't look the register up inside the rule, which should stay pure and testable.

The save entry goes right after "Copy text" in the shared helper, so every state gets it in the same place. That includes the failed branch that returns early. It requires isFile and messageMenuEnabled, which keeps it off withdrawn messages. Its label comes from saveAsLabel in attachment_saving, so the tile menu and the message menu read alike. MessageAction gets SaveAs = 8. The action handler must recheck readiness, because the file may vanish after the menu opens. Tests should pin the entry's position across states, its absence when not downloaded or for text, its removal once withdrawn, and the enum value.